Skinned menus draw their check, radio and submenu marks with the "Webdings" font. On systems whose Webdings face is missing some of those glyphs (Wine's has only a few), the marks come out wrong or blank. Menus should show the correct mark everywhere, falling back to a face that has the glyph when Webdings does not.

In TsSkinableMenus::DrawNormal, once a mark character is chosen, the icon canvas's font is hard-set to "Webdings", the style is cleared, the size is set to 10, and the mark is measured and drawn. Nothing checks whether the face actually contains that code point. On Wine the Webdings face covers only a few glyphs, so the font mapper renders a missing-glyph box or nothing at all. "Marlett" has the same caption-button glyphs at the same codes, so it works as a fallback without remapping any characters.

I plan a small helper that sets the canvas font to Webdings and asks GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. If the call returns 1 and the index is not 0xFFFF, it keeps Webdings; otherwise it returns Marlett. I would rather probe the glyph than detect Wine, because any system with a partial Webdings benefits. The probe needs the canvas handle with the font selected, so in DrawNormal I call it after the style reset, and the size is still applied afterward, as before. A test should draw a mark that Webdings lacks and confirm the font name ends up as Marlett, and confirm it stays Webdings when the glyph exists.